When a player's name in the game is written in Cyrillic letters, for example "Карякин, Сергей", the FIDE lookup searches for that exact string. The rating list spells names in Latin letters, so the search finds nobody or the wrong player. Users with Russian-language PGN files should reach the same player the FIDE spelling reaches. When two listed players could both match the name, the user should be asked to choose, not given a silent pick.

Right now `resolve_player` calls `search_exact(info.name)` on the raw name. It takes `searchres[0]` when `clear_winner()` holds. Otherwise it opens the search window after `search_extended(info.name)`. A Cyrillic name never matches the Latin entries in the list. I'll get the name's romanisations from `romanised_names` in the tagging/romanise header. An empty result means the name has no Cyrillic letters, and then the old path runs unchanged. Otherwise `search_exact_romanised` both fills `searchres` and reports whether every romanisation points at one player. That settled flag has to stand in for `clear_winner()`. A single top hit from one spelling is not enough when "Ivanov, Aleksandr" and "Ivanov, Alexander" both come out of "Иванов, Александр". The window's extended search must also use the romanisations, or the candidate list would come up empty again.

The batch path in the other file gets the same split. `ask_user` there takes the romanised list so its extended search agrees. The "Ничего не могу добавить" message for empty results still comes first. A test should show that Cyrillic names in UTF-8 and Windows-1251 reach the same FIDE ID as the Latin spelling. It should also show that the two Ivanov entries open the window instead of auto-settling.